When saving a class in the class assignment form is refused because the row changed elsewhere, the boxes are reloaded and the message repeats the shift and number "typed". But a field the user never touched, whose stored value someone else changed, is still reported as if the user typed it. The message should list only the shift or number the user actually edited.

Today grava() saves the turno and numero from Text3 and Text4 before the save attempt. The nao_mostrado lambda then lists each one whose box now differs from that value. After a refusal the boxes show the stored class. So any field whose stored value moved is listed, even when the user left it as it was shown. The cause is that nothing records what the boxes held when the class was displayed. I add a mostrados_ member to the header, a QStringList beside codigo_mostrado_ and versao_mostrada_. mostra_dados fills it right after setting Text3 and Text4. A field is then reported only if the typed value differs from what was shown and also from what the boxes now hold. Turning the two fields into parallel lists with labels keeps that double condition in one loop.

The lambda captures mostrados_ by value when it is built. The refusal path probably calls mostra_dados again, which would overwrite the member before the lambda runs. mostrados.value(i) returns an empty string when the list is empty, so a class never shown is compared against empty values. I still need to check whether mostrados_ is cleared when the form switches to new-record mode. A test should show a class, edit only the number, then change both shift and number in the stored row. The refused save should list only the number, and nothing should be listed when the typed value equals the new stored one.